Several session parsers (Codex, Gemini, Kimi, Amp, Pi) each carry their own private copy of the same small helper. It checks whether a JSON value is a string equal to a given literal. The copies are identical except for their comments. That means five places to keep in sync, and any fix or speed-up has to be repeated in each one. I want one shared helper that every parser uses. Behaviour must stay exactly the same, including for escaped strings, non-strings and missing values. The goal is less duplication and a single place to maintain this check.

Right now this file defines a static `stringIs(JsonValue v, std::string_view s)` in its anonymous namespace. It first tries `v.StringView(&view)`, which gives a zero-copy view when the string has no escapes, and compares that view with `s`. If that fails, it falls back to `v.IsString() && v.String() == s`. That second path handles escaped strings by decoding them. Non-strings and missing values return false. The helper is used throughout the Codex rollout parsing: `isToolCallItem`, `isToolOutputItem`, `codexContentText`, `codexIncrementalNeedsFullParse`, the builder's line dispatch and `processSessionMeta`/`processResponseItem`, `codexModelBefore`, and the incremental `ParseCodexSessionFrom`.

The Gemini, Kimi, Amp and Pi parsers each define the same function, body for body. Only the Codex copy explains the no-copy fast path in its comment. Nothing is broken. The problem is maintenance: the logic lives five times, so a divergence or a fix in only one place is easy to introduce. The cause is simple. Each parser was probably written to stand alone, and the helper got copy-pasted.

My plan is to move it into a small shared header, `parser/json_string.h`, as a free function named `JsonStringIs` with the same signature and body, inside the namespace these parsers already live in. Each parser then includes that header and drops its local copy. I'm choosing a separate header over putting it on `util::JsonValue` as a member, even though the code hints that a member would also work since it only uses `StringView`, `IsString` and `String`. A member would widen the util JSON API for what is really a parser convenience. The parsers already share small headers like `tool_category.h` and `jsonl.h`, so a parser-level header fits that pattern. I also considered `json_document.h`, which the Gemini file already includes. But not every parser includes it, and a dedicated header keeps the dependency narrow. The new name, rather than keeping `stringIs`, avoids clashing with any leftover file-local definitions and reads clearly at call sites.

The semantics have to stay identical, and there are three edge cases to check. The first is a string containing escapes: `StringView` returns false and the decoded `String()` must be compared. The second is a value that is not a string, such as a number, whose `String()` might produce text. The `IsString()` guard must stay so that something like `1` never matches `"1"`. The third is a missing key: it must return false rather than compare an empty string, though with these callers that makes no difference because none of the literals are empty. I'll keep the comment documenting the fast path in the shared header, since it's the only place that explains why there are two branches.

Every call site in this file is renamed. The four other parsers get the same include-and-rename treatment. I still need to check whether any other file in the parser directory, perhaps the Claude parser or a test helper, has its own `stringIs` that should also switch over. I also need to make sure the new header gets added to whatever build file lists parser sources or headers.

The tests should pin down the helper directly. It should return true for an exact plain match and for a match written with escapes, such as a `\u` escape spelling the same text. It should return false for a prefix or superset string, a number, a null, an object, and a missing key. Beyond that, the existing parser tests for Codex session dispatch, incremental parsing refusing subagent lines, and the role checks in the Gemini, Amp, Pi and Kimi parsers should all still pass unchanged. That confirms the refactor changed nothing observable.